Two source files each keep their own private copy of the same small helper that turns a floating-point box into an integer-style box before taking its overlap. The copies can drift apart. One shared conversion, living beside the box type it converts, is wanted in its place, with behaviour unchanged.

In this file an anonymous-namespace helper, _box, copies x, y, w and h from a BoxF into a Box. Its only use here is inside _overlapping, which scores each candidate against MARK_OVERLAP via iou. Another file has an identical _box, used in _covered against CANDIDATE_OVERLAP. Two copies of one conversion is the cause of the cleanup. Adding a third copy for a new caller would be the easy path, and that is what I want to stop.

I'll put an inline to_box next to BoxF in the header that defines it and MosaicPlan. Inline avoids one-definition clashes across translation units. I'll delete both local copies and call to_box at each site. The body stays the same brace initialisation, so iou sees the same values as before. Any narrowing behaviour is whatever it already was. I still need to check that this file includes that header, probably already does since it uses BoxF. Existing overlap tests around MARK_OVERLAP should pass unchanged.